When a program polls or selects on the line for room to write, the panel holds the call even when the kernel would refuse it outright: a bad descriptor count, an unreadable address, a bad timeout or signal mask, or, for select, a descriptor that is not open. The program then waits instead of getting the kernel's error. A poll that names a descriptor that is not open should come back at once with POLLNVAL for it.

Today `read_sets` does both kinds of call in one function, with a lambda that records each entry and notes whether the line is asked for output. For poll it only rejects a count of zero or above MOST_DESCRIPTORS. It does not check the program's open-file limit, and it reads the count as 64 bits where the kernel takes an unsigned int. For select it only checks the count and that the write set's pointer is not zero. So calls the kernel would refuse with EINVAL, EFAULT or EBADF get held, and a descriptor that is not open is treated like any other. My plan is to stop holding those calls and let the kernel give its own answer, rather than copy each errno into the panel. The one case to answer here is poll on a descriptor that is not open, because the kernel reports POLLNVAL there instead of failing.

I'll split `read_sets` into `read_poll` and `read_select`. A member `add` replaces the lambda, with `asks_` carrying the "asks the line" result. Each entry gets a `closed` flag so that `watch_others` skips it and the ready check reports POLLNVAL. Select needs `bits_` to know how far its sets reach. `mask_refused` will reject a sigsetsize that is not the kernel's own size (16 bytes on MIPS, 8 elsewhere). Tests should cover: poll with a closed descriptor returns POLLNVAL at once; select with one gets EBADF from the kernel; ppoll with a wrong sigset size, or more descriptors than the limit allows, is not held; and a negative poll descriptor is still skipped.